When every word of a translated sentence is deleted, the sentence should go wherever those words went. Today it can instead land with some other paragraph, because one word there happens to share a single time with a deleted word. For example, a word made by an earlier join keeps the first word's start, so it matches the deleted "Paul.". The sentence then sticks to the wrong paragraph. It should follow its words only when they truly come back, such as through a copy pasted before the delete. Otherwise it should stay where its line still shows it, or be dropped.

Right now, in assignTranslations, a sentence that no word stands with any more looks for its words by times. I build two hashes, starts and ends, from every read word's start and end. Each maps a time to the last paragraph that has a word with that time. Then for each pair in sentences.sourceTimes I take the max of starts.value(start) and ends.value(end). So one matching time is enough. But a single time is not a name for a word. A word joined to another keeps the first one's start and the second one's end. A joined word like "Paul.The" therefore starts exactly where "Paul." starts. After "My … Paul." is deleted, the sentence wrongly goes with the paragraph holding "Paul.The".

The fix is to match on both times together. In Reader::words I already read plStart and plEnd from each fragment's format. When both are valid, I record the pair in a new list, ReadParagraph::pieces. These pairs are per piece, not per merged Word. The merged Word takes the smallest start and the largest end, so it would hide the pieces that still carry a loaded word's exact pair. In assignTranslations I swap the two hashes for one hash keyed by (start, end) that maps to the last paragraph holding that piece. Each source pair then does one lookup. I drop the -1 filtering on word.start and word.end. Instead a piece counts only when both properties are valid. This is a little stricter, but it matches "both times" and avoids keys made from missing values.

Edge cases. A copy pasted before the delete carries the pieces' times whole, so it should still claim the sentence. That covers the legitimate case this fallback exists for. A letter typed into a word takes the word's times, so its piece still names it. Loaded words of different sentences may share both times. I leave that to the max-index rule as before. The header comment on Sentences::sourceTimes and the readBack description need rewording, and so does the comment above assignTranslations. The editor walk check should also stop treating a single shared time as presence.

The test should set up a joined "Paul.The" whose start equals "Paul."'s start, then delete "My … Paul.". Hidden, "Je m'appelle Paul." should be dropped. Shown, it should stay with paragraph 0, where its line still stands. A second case pastes a copy of "Paul." into paragraph 1 first, and the sentence should follow the copy there. For both cases and both display modes, the other paragraphs should stay unchanged, and undo should restore the transcript exactly.